IceSheen builds each of its two sheen bands by hand, with a new-path call, a move, three line-tos and a close. That spells out a simple four-point shape in six calls and hides the coordinates. Each band should be stated as a short list of its points. The drawing must look exactly as it does today.

Right now IceSheen draws two closed quadrilaterals. The first runs through (4,20), (20,4), (27,4), (4,27) and is filled white at alpha. The second runs through (4,31), (31,4), (33,4), (4,33) and is filled at alpha * 0.7. Both are built from raw cairo calls: cairo_new_path, cairo_move_to, three cairo_line_to and cairo_close_path. I want to replace each block with one Polygon call that takes the point list. For the output to stay identical, Polygon has to begin a new path, move to the first point, line to the rest and close the path, in that order, so I need to check how it is implemented. Keeping SetRgb and cairo_fill outside the helper lets each band keep its own alpha.

If Polygon does not exist yet, I need to add it in the same file or a shared header, taking something like an initializer list of point pairs. Other shape functions in the file, such as CrackLines, may repeat the same pattern and could use the helper, but I want to look at them first before touching them. A pixel-comparison test of IceSheen output before and after is the thing to rely on: it should match exactly for the same cairo surface and alpha.